Several places in the interpreter call a function value from C++: the tracer callback, apply, and the on-change*/on-deep-change* handlers. Each one builds the frame by hand, so each has its own rules for argument slots, refinement flags and locals, and for the exit status. Refinement lookup is also written twice. A path given to apply rejects get-word refinements that a normal path call accepts. It also matches names differently and reports duplicates differently. I want one shared way to call a function from C++, and one shared refinement lookup, so these callers all behave like an ordinary call.

Today there are three hand-written call setups. The tracer's `run` pushes the callback as a holder, pushes a function frame and walks the argument cache. For that walk it pushes the given values as arguments, false for each refinement flag, and for the integer entry a false flag followed by nones. It then calls `exec_function_body(*holder, 0)` and raises any status. `apply_call` pushes the holder and a frame of the right kind, then switches on function, routine, native and action. After that it picks the right pop. `run_handler` does the same job again for on-change*. Nobody passes anything but 0 as the object to `exec_function_body`, so that parameter and the `object` field of `CallInfo` look dead. I still need to check every caller before I drop them.

Refinement resolution is worse, because the two copies disagree. `fetch_arguments` accepts a get-word element and uses it only when its value is true. It matches by the exact symbol first, then by the case-folded one. It reports a duplicate with the whole path and tracks only the first 32 refinements. `apply_arguments` accepts only words from the path and matches by canonical id alone. It reports a duplicate with the element itself and fires `internal_not_done` for any refinement past 32, even an unused one. So `apply :f/ref` does not always behave like `f/ref`.

I will declare one calling interface in this header. `call` lays out the frame exactly as a call by word would. A `Fill` mode says whether the given values are only the leading arguments, with any extras dropped, or are the frame's slots in order. Every slot left over gets its unused default. `call` returns the exit status, and on EXIT_NONE it can copy the frame slots out for callers that need them. `call_or_raise` serves callers like the tracer that cannot pass an exit on. Apply fills its frame its own way from the argument block, so a single `call` does not fit it. For apply I expose the three parts instead: `open_call`, `run_call` and `close_call`. For refinements I split out `refinement_used`, which handles the word versus get-word rule. `resolve_refinement` does the exact-then-folded lookup and the duplicate check. The caller passes the "whole" cell, so apply can report the path when the refinement came from one and the refinement itself when it came from the argument block.

Some edge cases need care. A refinement past the 32nd is resolved but never marked as used. Apply should fire `internal_not_done` only when such a refinement is actually used, not when it is named and false. The tracer passes six values with `Fill::arguments`, and a callback with fewer arguments must simply drop the rest. The `return:` entries in the cache must not get slots. The holder must stay on the stack for the whole call, because the tracer can replace its callback during the call. The on-change* path has to move onto `call` too, and each /local default has to match what `run_handler` gave.

Tests should cover several things. `apply` with a get-word refinement in its path should be skipped when the value is false and used when it is true. A refinement named twice should raise dup-refine. A refinement should be found when its case differs. A tracer with fewer arguments than six should still run. On-change handlers should still fire with their locals set to the defaults.